In the new applicant wizard, the Position 1 status, Position 2 status and Available lists open with their first entry already selected. A second-position status the user never picked is saved as if chosen. Untouched lists should start blank and store nothing.

After setupUi fills the three QComboBoxes, Qt leaves each on index 0. FormBinder then ties them to the module's fields. So a Position2Status the user never touches still shows, and probably saves, the first option. I clear Position1Status, Position2Status and Available by setting each current index to -1. This happens after both the bind and setUpWizard, so nothing run during setup can select an item again. Position1Status should still get its first choice once a row starts, as the new comment says. Where that happens still needs a look to confirm it runs after this reset.

Clearing the index fires currentIndexChanged, which the binder may pass to the model as an empty value. I need to check that this is harmless before any row exists. In finishedStoresBoth, I add a check that a never-chosen Position2Status stays empty. The existing checks that Position1Status is "Full Time Only" and Available is "Evenings" when chosen should keep passing.